Bullets set in Wingdings or Symbol come out wrong. Today a bullet's code point is mapped without regard to the face it is drawn in. A Wingdings check mark or arrowhead then shows as a generic bullet or a stray letter, and a code that means one glyph in Symbol and another in Wingdings cannot be told apart. Bullets should display the character their face actually draws. Face names should match without regard to case. Other faces should keep their character.

The existing SymbolFontCharacter looks only at the code point. It maps a handful of U+F0xx values and turns everything else in U+F020 to U+F0FF into U+2022. It never learns the face, so plain codes such as 0x6C in Wingdings pass through as the letter 'l'. A shared code such as 0xF0A8 cannot mean a diamond in Symbol and a white square in Wingdings at once. I want a separate face-aware entry point, BulletCharacter. It compares the face case-insensitively against exactly "symbol" or "wingdings", so "Wingdings 2" does not match. It strips the U+F000 offset and then looks the code up in a per-face table. Codes in a known face that have no table entry fall back to U+2022.

For any other face I keep the old behaviour: a private-use code still goes through SymbolFontCharacter, and anything else, such as an en dash or 'o', is returned unchanged. In a symbol face, codes outside 0x20 to 0xFF after the offset is stripped are returned unchanged. Callers that render list bullets probably need to switch to the new function and pass the run's face. The test should pin down plain and offset codes, case-insensitive face names, the same code giving different results in the two faces, an unmapped fallback, other faces, "Wingdings 2", and an empty face.